When a workflow that chains read, annotate and tata-box-snp runs over a large single-chromosome track, nothing shows whether its elements ever wait on each other's database locks. The annotation writes its effects in batches while the TATA element writes its answers from the engine thread at the same time. A stall caused by lock contention would only show up as slowness. I want the console run to report how many lock waits happened and how long they took. I also want an end-to-end test on a track of roughly 100,000 variations that requires zero waits.

The console workflow runner does not say whether its writers ever contend. The annotation element commits effects in batches and the TATA element writes from the engine thread. The design assumes neither write blocks on a lock the other holds. Nothing verifies that assumption, and a large single track is the case where contention would hurt most. I plan to have `ConsoleWorkflowRunTask` reset SQLite busy statistics at the start of `prepare()`. In `report()` it will log a perf line: "Database lock waits during the run: N (X ms in all, longest Y ms)". The counters will come from a static busy-stats facility on `SQLiteDbi`. That facility probably needs to be added or exposed in the dbi layer, and it needs a look. Resetting in `prepare()` keeps earlier runs in the same process from leaking into the count.

For the test, I generate demo data with seed 3 and 200,000 variants, then build the reference db with `nolix-refdb`. I filter `variants.vcf` down to header lines plus lines starting with "chr7\t", which gives one chromosome and therefore one track. I assert more than 90,000 records so the test really is large. I then run `resource_probe` with `tata_demo.json`, setting the read URL and both db paths. `NX_LOG_LEVEL` must be "info" so the perf line is printed, and channels are merged so the log is captured. The test asserts exit code 0 and checks for the literal "Database lock waits during the run: 0 (". The trailing parenthesis keeps counts like 0-something from matching. The timeout is 240 s.

Running this size exposes per-variation overhead. `VariationInfo`'s constructor rebuilds its two column lists for every object, so I move those into function-local statics that are built once and then copied. Any other per-variation waste that the run exposes may also need trimming so the test stays within its time limit.